The end-to-end test fixture can only sample the output window's colour at the exact centre of the canvas. Tests for output correction need to check colours elsewhere, such as inside one window's slice or across a soft edge. I want a way to wait for a wanted colour at any chosen point on the canvas, with the same polling and timeout behaviour the centre check has.

At present `output_centre_until` polls the canvas. It computes the centre index from the geometry as half the height times the width plus half the width, takes a screenshot through `display.pixels`, and checks that the shot has width times height entries and reaches that index. It then hands the pixel to `wanted`, sleeping 50 ms between tries until `bound_ms` runs out, and returns the last colour seen. The centre is hard-coded, so a test can't look at a point off-centre. Copying the loop for each new position would duplicate the waiting logic. Instead I generalise it into `output_pixel_until`, which takes fractions across and down from the upper-left corner, and reduce the centre variant to a call with 0.5 and 0.5.

The index is now the truncated product of height and `down`, times the width, plus the truncated product of width and `across`. At 0.5 this matches the old half-height and half-width for even sizes. With odd sizes it probably does too, because both truncate. A fraction of 1.0 would land one past the edge. The existing size check and `shot.size() > at` guard catch the bottom row. An `across` of 1.0 would silently read the next row's first pixel, so callers should stay below 1. A test using this should pin down a colour at an off-centre point, for instance inside one window's slice.